ActiveElement carries default virtual methods that only some kinds of element use. Lock-entry labelling, following every lock entry, lock-value acceptance, range limits and text application all sit on it, and lock kinds and keywords are passed around as bare ints. The panel's lock code depends on that catch-all base. Lock behaviour should become an optional capability that only lockable elements provide, and keywords should be a proper type. The lock dialog and the circular-lock walk must behave as they do now.

Today the lock dialog in checkLockConditions calls element->lockEntryLabel(key, group) on every ActiveElement. The default version returns "???", and the port then gets an explanation from unnamedStateReason. walkLockChain asks target->followsEveryLockEntry() to decide whether to follow every entry in the "locks" map or only the one matching the value. LockRequest::kind is a plain int defaulting to 0. I am removing the do-nothing defaults from ActiveElement (applyText, prepareRangeLimit, acceptsLockValue, lockEntryLabel) and moving them into capability interfaces in elementcapabilities.h. I am doing this rather than leaving virtual stubs on the base, because stubs hide which elements really support locking and let any element pretend to.

In this file I look up LockableElement through capabilityOf. When that lookup returns null, the label falls back to "???", so the existing explanation branch still fires. For such elements everyEntry is false, so the walk only follows the matching key. That is probably what the old default gave, but I need to confirm it. LockRequest::kind becomes ElementKeyword, defaulting to KeywordValue, which matches the old 0 since keywordIndexOf returns KeywordValue where it used to return 0. Every caller of addLock and addLocking, plus the setValue and value overrides, must switch to ElementKeyword, and the test probe needs the same. Tests should pin down two things. A non-lockable element should show "???" ports. A lockable element that follows every entry should still have its circular locks found.